The server keeps every program's loss history, but the only limit is a fixed number of programs, oldest first. Counter bookkeeping is sized by the largest counter id a channel uses. A sender can invent many programs that each use a few far-apart ids, or values for ids never declared, and make the server hold a lot of memory. Many short-lived programs can also push out the history of a long-running one that is still sending. Then, after it reconnects, its streams can no longer say that earlier values were seen and not stored.

What is wanted:
- All histories together stay within a configurable byte limit.
- The programs heard of least recently are dropped first.
- A bye drops its program's history.
- Values for undeclared counters are still stored as they came.
- The number of histories and their total bytes appear in the provider's counters.

Today `History_Of` builds a key from the source, process id and process time. It looks the key up in a map of shared `sK3History` objects. When the map holds `HISTORIES` (16384) entries, it erases the front of a deque, which holds keys in the order they were created. A lookup that finds an existing history does not move that key in the deque. So a program that keeps sending is still evicted as soon as enough newer programs appear. On the channel side, `Track` resizes `slot.counters` and `slot.seenValues` to `id + 1` for any telemetry value. One value with id 0xFFFE therefore costs a 65535-entry vector per channel, whether or not the counter was declared. The per-program history probably has the same id-indexed shape, so counting programs says little about memory.

The cause is that the bound counts the wrong thing and ages entries by creation instead of by use. Lowering `HISTORIES`, or capping counter ids, would not fix either problem. Real clients may use any 16-bit id, and a legitimate program with many counters is not the problem. So I am moving the histories behind a loss-history store. It is bounded in bytes (`historyBytes` in the settings, defaulting to its own constant) and evicts the least recently heard-of key. `History_Of` then reduces to an `Of(key, firstHello)` call. Per-channel counters become a sparse table keyed by id rather than a dense vector, so far-apart ids cost entries, not spans.

A value for an id the channel never declared is stored as it came, and its number counts within the stream. The history, however, keeps nothing of it, so invented ids cost nothing beyond the stream. When a stream is left without storage, `Take_No_Storage` must keep the declared counters declared, with their positions reset. Values that keep coming are then seen and not stored rather than treated as undeclared. Restoring history there should still skip streams whose files were lost. Trace tracking should read the previous state through `slot.before` only when a history exists, since a history may now vanish under eviction.

Beyond the store itself, `End_Client` should forget the source's history on a bye. A program that says bye cannot need it again: a restart greets anew, and a new client has a port of its own. A client that simply goes silent keeps its history, because it may come back. `Publish_Counts` fills two new counters, `histories` and `historyBytes`, so tests and operators can see the bound hold.

The tests use a made-up program over a raw UDP socket that greets, sends one data packet in a window of its own, and says bye. They should pin down three things:
- **Byte bound.** Two hundred programs, each declaring ids 0xFFFE, 0x8000, 0x4000 plus a dense run, and each sending an undeclared 0xFFFF. The byte total must never exceed a 64 KiB limit. Some histories but not all must be kept, and every value id, the undeclared one included, must reach storage.
- **Bye.** With two programs, the one that says bye loses its history and the byte total drops, while the silent one keeps its own.
- **Long-running program.** One program sends now and then while 17000 short programs greet from varied loopback addresses, which is more than the old count limit. Its probe stream first goes unstored (storage refused, then more values), and later it is taken for gone and greets again. After that, its new probe stream must still start as "not stored" with all fifteen earlier values counted as lost. That shows it survived through recency rather than being evicted by age.